Entering the tuning mode always throws away where I was. The sub-mode, the container, the selection and the child index are reset every time, so after leaving to check the application I have to set everything up again. The mode also cannot reach the widgets in the application's layered group, such as overlays and dialogs: clicks, sibling stepping and Backspace never land on them. Entering should start on the screen but keep the rest as the last session left it. The group's widgets should be reachable and measured against the screen the mode was entered on.

Today `tf_KM_Zapni(root)` registers `forget` as the widget-removal hook, turns the mode on and calls `tf_KM_Vyber(root)`. Going by its comment, that puts every entry on the screen in the screen's own sub-mode and drops whatever came before. `forget` compares the dying widget with `tf_KM_cPol_10` and with the selection box. On a match it clears all four typed targets, the mode and the index, because those targets were always derived from the current widget. `on_screen` and `tf_KM_Rozmer` take the screen size from `tf_KM_Koren(w)`, the top of the widget's own tree.

To keep state across entries, I stop calling `tf_KM_Vyber` on entry. Instead I set `tf_KM_cPol_10` to the root, clear `tf_KM_chyteny`, and only re-pick a sub-mode when `tf_KM_mod` is 0 or `has_target` says its target is gone. In that case I set the mode to 0 and call `tf_KM_NextMode`, which probably lands on the first mode that has a target. This breaks the old assumption in `forget`. `tf_KM_cPolCHLO_9`, `tf_KM_cDUI_1`, `tf_KM_cDUIR_2` and the selection box can now point at widgets other than the current one, so each must be compared on its own. When the container goes, the child index goes with it. When the current widget goes, so does the grab. At the end, `forget` drops the mode to 0 if `has_target` reports it has lost its target, so it never holds a dangling sub-mode. Moving `forget` below `has_target` is needed for that call.

For the group, I keep two pointers while the mode is on, the screen it was entered on and the optional `tf_CUHSPol`. I pass the group as a defaulted second parameter so existing callers are unaffected. `tf_KM_Vypni` clears both pointers. The group's widgets probably have no `parent`, so `tf_KM_Koren` of one of them returns the widget itself. The movement bounds and size limits would then be measured against the widget instead of the screen. So I add `tf_KM_Obrazovka(w)`, which returns the stored screen and falls back to `tf_KM_Koren` when the mode has none, and use it in `on_screen` and `tf_KM_Rozmer`. I considered giving the group's widgets a parent instead, but that would tie them into the screen's child list, and sibling stepping and hit testing there would then mix the two. A separate pointer keeps the group's order to itself.

Edge cases: if the screen itself is destroyed, `forget` must clear the group pointer with it, since the group belongs to that screen's session. A grab check based on `parent != nullptr` would now wrongly treat group widgets as the immovable screen, so grabbing has to compare against the screen pointer. Hit testing should ask the screen first and fall back to the group only when nothing, or the bare screen, was hit.

Other places have to change with this. The header gets the `tf_CUHSPol` forward declaration and the new signature, and the externs and the `tf_KM_Obrazovka` declaration go in the state header. The left-press handler needs that hit fallback and the new grab test. Sibling stepping uses the group's `Dalsi` for parentless widgets, and Backspace climbs from a group widget to the screen. The group class needs `VratZasah` and `Dalsi` for this.

The existing test where a screen closes while the mode is on has to change its expectation. The current widget ends up null, but the container and selection from the previous entry's screen survive, because only the screen entered on was destroyed. I also want tests that re-entering keeps the sub-mode, and that a lost target falls back to a valid mode.